The app's assembly does not yet include the custom emoticon exchange, although the comment on the hook order already lists custom emoticons between profile cards and gateways. Peers' emoticon lists and images are therefore never handled. The component should be built and attached in its proper slot, with its emoticon and cache directories taken from the user's paths, so that the exchange runs.

Today the TAssembly constructor builds file transfer, vCard, gateway, MUC and Jingle, each attached to the shared TXMPP in hook order. The comment already names custom emoticons between profile cards and gateways, and says the rest join "as they are built". The emoticon component exists as chat::TXMPPEmoticon, but nothing creates it. I'll construct it right after the vCard, call SetXMPP, and set its emoticon dir from paths.CustomIconsDir() and its cache dir from paths.CacheDir(), which it shares with the avatar cache. It needs an accessor on TAssembly and a matching one on TCore. Teardown runs in reverse order, so it is reset after gateway and before vcard. Since no conversation views exist yet, TCore::Wire only logs OnEmoticonList and OnEmoticonReceived to the console. That leftover phrase in the comment can go now.

The assembly test should pin the extension order with the emoticon component between VCard and Gateway. It should also check that EmoDir() and CacheDir() equal the given paths with a trailing slash. That matches how SavePath() normalises, which the test already expects.